The loopback ReadData benchmark reports misleading counters. ReadData_MBps, recv_MBps and ratio are computed from the last iteration's timings alone, so the other runs are thrown away and one noisy run sets the result. The counters should reflect all iterations, with both transfer kinds sharing the same conditions. The benchmark should also run a few more iterations to smooth out noise.

Right now BM_LoopbackReadData calls PlainRecv and then ThroughReadData in each iteration and assigns their results to recvSeconds and zqSeconds. Each iteration overwrites the previous values, so after the loop the counters only describe the final iteration. The mb value is kTotal in megabytes, which matches that single run, so each counter is consistent on its own terms but ignores most of the data. SetBytesProcessed already multiplies by state.iterations(). The counters are out of step with it.

I'll read each iteration's times into locals and add them to running totals, keeping the zero-or-negative check on the per-iteration values. Then I'll scale mb by state.iterations() so the rates and the ratio cover every run. Because recv and ReadData alternate inside each iteration, both kinds see roughly the same load, and I'll add a comment saying so. SetIterationTime keeps reporting only the ReadData time. Going from 3 to 5 iterations adds samples to the totals. A check should confirm the counters are positive, and that ratio equals ReadData_MBps divided by recv_MBps.